When the server sends a long alarm table, with possibly tens of thousands of entries, the monitor merges every entry in one go and the main window stops responding until it finishes. The merge should be spread over the dispatcher's ticks so the UI stays responsive. Events that arrive after the table must still be applied only once the whole table is in.

Today ReceiveAlarmTable decodes the message, clears AF_SEEN on the existing alarms and then loops over every AlarmWireEntry in a single call. For each entry it fixes numeq, writes a trace line, resolves the type, event and object, and merges the record. With a large table this holds the event loop for the whole loop. The dispatcher already runs deferred work within a per-tick budget (continueLater, workBudget, hasLaterWork), so I mean to hand the merge to it rather than add a separate timer. I will move the entries into a shared pass object that holds the snapshot of mask, ticketLevel and stationType and a cursor. A slice function processes entries until the budget runs out, and a separate per-entry function does what one loop iteration does now. When no hook is set, the slice is called once with an unlimited budget, which keeps the current behaviour. The table's end, meaning the clean-up of unseen alarms, has to run after the last slice. A per-entry "continue" becomes an early return.

The hook in TMainFrm forwards to Session->dispatcher.continueLater. The new FloodE2E test runs with a budget of 5 and a table of 31 entries, with a DelEvent queued right behind it. It should check that maxTickWork stays between 1 and the budget and that the table ends with 3 alarms. The removal has to land on the table's last alarm, which proves the event waited for the whole table. The other two alarms must stay open, each with a row.